The task runner builds its status lines by reading back whatever the status window shows. Each caller has to put the right first line into the window beforehand: the launch header at start-up, "Testing launch list ..." for the main window's test run. It then has to let the window draw. A view that cannot report its text, or a caller that forgets this step, leaves the header wrong or missing. The runner should produce the whole status text on its own and show the header before it reads the store. That way a slow first read or an empty list still tells the user what the window is for.

Right now `RunTasks` takes `header` from `m_view.statusText()` at the start. It builds each task's line as header plus description plus `kCR`. The "Waiting for completetion ..." and "Waiting for N seconds ..." lines are made by appending to `m_view.statusText()` again. So the runner depends on the view keeping exactly what it was given. It also depends on each caller having set the label text and yielded first. The start-up sequence does this with `launchHeader(m_state.LaunchKey())`, and `cmdTest_Click` with the testing line. The hidden status view used without a window probably gives back nothing useful. The same header knowledge lives in two callers, and the runner cannot own what it shows.

I'll have the runner compose everything itself. The caller only says what the run is for: start-up or the test run. The runner picks the header from that: `launchHeader(launchKey)` for start-up, the "Testing launch list ..." line plus `kCR` for the test. I'd rather not have callers pass a header string, because the two fixed cases are the whole set and that would keep the text outside the runner. The header is set and yielded inside the `BusyGuard`, before `m_clock.today()` and before `walkTasks` touches the store. An empty list then still ends with the header showing. A `StoreError` still gets the caption and pointer restored. The wait lines are built from a local `taskLines` value instead of being read back. With that, `statusText()` can leave the `RunnerView` interface. The fakes and the benchmark's null view drop their text setup, and `StartupSequence::run` and `Mainform` drop their text setup and their initial `yieldOnce`.

The tests should pin the order of events. The header status comes first, then a yield, then each task's line and its wait line, compared against the full expected log. An empty list should log exactly the header and one yield, with caption and pointer restored. The fake view should start with unrelated text, so it is clear the runner never relies on what was already there.